Phonebook entries go wrong on many devices. A device working in UCS2 sends names, and sometimes numbers, as hex, and the phonebook shows that hex as the name. A name with letters beyond ASCII goes out as raw 8-bit bytes, and the device mangles or drops them. Some devices add an extra field before the number, so the number is read from the wrong place. A quoted name that contains a comma is split in two. Number bytes that are not a dial string are shown as if they were digits.

Entries should be read and written in the device's own character set. Names with non-ASCII letters should be written in UCS2 when the device offers it. A number that cannot be read should show as unreadable.

Today `takeEntry` reads the index and a comma. It then takes the fields in strict order with `CutString`: number, an optional comma, type, then text. It assumes the number is the first field after the index and that every string can be cut at the next delimiter. When the number is empty, it takes the "NO ENTRY" mark from what is left of the line. In `takeOk`, the text of a confirmed write goes into `setDeviceText` exactly as the handler sent it. Nothing in this handler asks or knows which character set the device uses.

I see three separate causes. The handler has no idea of the charset, so hex from a UCS2 device is taken as literal text. Parsing by position breaks when a device puts its own field before the number, as in `1,,"+312...",145,"Mama"`. Cutting strings one after another does not respect quotes, so a comma inside a quoted name ends the field too early.

For parsing, I split everything after the index into fields once, before looking at any of them. A quoted field runs to its closing quote and keeps any commas and control bytes inside it. An unquoted field runs to the next comma and is trimmed. Next, I look for the number rather than assuming where it is. It is the first field followed by a type field and then a quoted text. A type field is unquoted and either empty or a value from 0 to 255. If no field matches, I start at the first field, which gives the old layout. I prefer this to adding more `CutPrefix` special cases, because it also covers the date, group and hidden fields that TS 27.007 allows after the text.

For the charset, a new step is needed. `onResponse` ignores the `AT+CSCS` echo and treats a `+CSCS: ` line as handled. `takeError` sets `ucs2Refused` when my own attempt to set the charset fails and the device is not in UCS2. From then on, names are written as they are. Numbers and text go through `modem().charset()`, and so does the text confirmed in `takeOk`. The charset may still be unknown when an entry arrives, even though it can be asked. If the text or number then looks like UCS2 hex, I keep the raw values in `undecided`, stored with the storage name and index, and decode them once the answer comes. The helpers declared for write, read and restore (`charsetForWrite`, `charsetForRead`, `restoreCharset`) and `sendCharset` still need to be written. They should give up after `CharsetTries` unanswered asks.

Edge cases. A decoded number that is not a dial string marks the entry as unreadable and clears the stored number, instead of saving binary bytes. A number that is readable or empty clears that mark. The "NO ENTRY" check now uses the text field. A quoted field followed by stray characters before the next comma keeps only its quoted part. A line with fewer than two fields after the number's position has no text, so `textGiven` stays false.

For tests, the existing write tests now see an `AT+CSCS=?` exchange before `AT+CPBW` whenever a name has a letter beyond ASCII. Those tests answer that the device offers only GSM and IRA, and the name goes out unchanged. New tests should cover: the leading extra field; a comma inside a quoted name; a hex name read before the charset is known and decoded after `+CSCS:`; a refused UCS2 set; and a number with non-dial bytes being marked unreadable.